The fault tests no longer match what the window does after a click. The application now ends a click differently. The end box's style depends on the exit status. Step lines appear in the window as readable headings with a count of records. A missing settings file is offered for creation in the same box. A failed connection can lead, after a Yes, into the settings dialog showing why it failed. The shared test frontends still expect the old box and the old step text, so the fault suites misjudge correct behaviour. Make them check what the window really shows, including the dialog's reason.

The click helper calls vatchange::click with the scripted UI and the settings location, and collects only message boxes. expectreport takes the last box. It requires ok for status 0 and critical otherwise, no title, and the reason somewhere in the text. For a failed connection it looks for the first record of the headless "hata: " line in the box. Otherwise it expects every headless step line, such as "grub 8 -> 10: 3 satır", to appear verbatim followed by a newline. The window no longer produces any of that. Its step line reads like "Ürün grupları (grub): %8 → %10, 3 kayıt". A failed connection may end in a yes/no question that opens the settings dialog. So most of these assertions now fail on correct output.

First, the click has to run the way the application runs it. I will call sessionclick with a ScriptedFrontend, so that a Yes to the connection question lands in a recorded dialog rather than nowhere. Seen gains an optional settingsreason. I fill it only when the dialog opened with a reason. When it opened empty to make a missing settings file, that is a different road and not a failure explanation. everything() must include that reason so expectnosecret also scans the dialog. show() prints it as its own line.

For the step text I translate rather than hard-code. Seen::windowline walks rates::stepcount steps and matches the "stepname: " prefix. It swaps a trailing " satır" for " kayıt" and puts rates::stepheading in front. Because it uses the same rates table as the app, the test follows any wording change in the headings. A line that matches no step comes back unchanged, so callers can try both the raw reason and its window form. The SqliteFaults test that checks ran lines against the closing box needs the same translation.

In expectreport there are two branches. If the dialog opened, the last box is the yes/no question and there is no end box. The dialog's reason must contain the connection reason without the "Veritabanına bağlanılamadı: " prefix, which only the end box and headless lines carry. The question must contain the dialog's reason. Otherwise, a box containing texts::createquestion must be yesno+critical. Any other box must have the style for its status: information for exitdone, warning for exitinterrupted, critical for everything else, each plus ok. For the exitnotconnected comparison I flatten the box with vatchange::oneline, since the window may wrap the driver text. I strip the prefix from the headless reason too. The literal 2 becomes exitnotconnected.

Several suites check "Hiçbir kayıt değiştirilmedi." in the closing box. On the dialog road there is no such box, so I fold that check into expectnothingchanged. When the dialog opened, the only box must be the question, which proves no step ran. Otherwise the text check stays. expectjetquestion can no longer require two boxes. It must accept either a following box or the opened dialog, while still requiring the first box to be the question and the "Hayır sayıldı" line in headless output.

The tests should pin down several things. Each exit status gets its own box style. The dialog's reason and the question agree with the headless reason. Every headless step line maps to a window line. A run where nothing changed says so, or stops at the question. The other suites' calls, including vatchange::statements moving to rates::statement and the Postgres runner building its box through app::endbox, probably need a look alongside.